The Win32 startup-entry tests turn the value name into wide text by widening each byte on its own. That is only correct for ASCII and does not match how the rest of the Windows code and tests convert UTF-8. The check that only a string value counts as the entry also sits in a separate test that creates the Run key and cleans up its registry value by hand. I want these tests to convert names the same way as the production code. I also want the non-string case checked on the real entry's value and cleaned up through the entry itself.

The test file has its own `WideName` helper that builds a `std::wstring` from the bytes of a `std::string`. That works for the generated name, which is "Tessary-test-" plus a process id and so plain ASCII. It would quietly produce the wrong name for any non-ASCII text, though. Other Win32 tests keep similar private converters, such as the `Wide` function in the file-system tests. I want one shared UTF-8 to wide conversion that all of them include. Then the tests name registry values and paths exactly as the code under test does, and this file loses its local helper.

The second issue is `OnlyAStringValueCounts`. It opens the Run key with `RegCreateKeyExW` and writes a `REG_DWORD` under the test name. It then builds a fresh `Win32StartupEntry`, expects both `IsRegistered` and `IsStartAtLoginRegistered` to be false, and deletes the value with `RegDeleteValueW`. It manages its own registry state beside the main test, and its cleanup duplicates what the entry's removal path is meant to do.

I'll fold it into `RunValueIsWrittenReadAndRemoved`. After the entry writes its value and the quoted module path is checked, the Run key already exists. So I can open it with `RegOpenKeyExW` and `KEY_SET_VALUE`, overwrite the same value name with a `REG_DWORD`, and close the key. Both registration queries must then report false on the same `entry` object. The existing `SetRegistered(false)` tail then removes the value through the entry. I'm relying on that removal to delete the value whatever its type. That is probably how it works, but it still needs a look.

I keep the `ASSERT_EQ` on opening the key, since nothing after it makes sense without the key. The `RegSetValueExW` result stays unchecked, as before. That does not make the check vacuous: if the overwrite failed, the value would still be the string the entry wrote, and `EXPECT_FALSE(entry.IsRegistered())` would fail. One gap remains. After the overwrite, `IsRegistered` is already false, so the final `EXPECT_FALSE` after `SetRegistered(false)` cannot by itself prove the `DWORD` was deleted. The trailing second `SetRegistered(false)`, which must still return true, stays as it is.

Beyond the include, the dropped `WideName` helper, the `RegGetValueW` call site and the folded-in `OnlyAStringValueCounts` check, nothing else in this file changes. The merged test should pin down three things. The entry writes a `REG_SZ` holding the quoted program path. A value of another type under the same name counts as not registered, both for the entry and for `IsStartAtLoginRegistered`. Removing the entry succeeds, and so does removing it again.